When several PCs share one database, a PC's mower list goes stale. A record that another PC edits keeps its old tile, and so does its open window. A record that another PC creates does not appear. A record whose creation is undone elsewhere stays in the list. The list should follow what the store announces. After a lost connection, it should be listed again in full. An open window must keep the comment the dealer is typing.

Today the list catches up with other PCs in only one place: CatchUpWithMower pulls in one serial's record when it is needed. Nothing acts on the store's change announcements. I want a single catch-up step that takes the pending keys from store_->takeChanges. If the store says announcements were missed, which probably means the connection broke, I list every caption instead, and give up quietly when that listing fails, because the next announcement or a reconnection tries again. Otherwise I read each key's caption with captionOf. A NotFound result means the record is gone, so it leaves the list unless its window is open. An open window stays until the end of the run rather than vanishing under the dealer. Any other failure is ignored for now.

For each caption, I look up the entry by key. I compare on GetFileName, since that is what the entries expose. A new key becomes a new TDBMower and triggers Arrange once at the end. A known key goes to the mower's CaptionChanged, which reloads a loaded record and otherwise takes the new caption. The method returns true when an entry was added or a mower reported a change, so the caller knows to repaint. Tests should pin down four cases: a missed flag causes a full relist, NotFound removes an unopened entry but keeps an opened one, a new key adds exactly one entry, and an unchanged checksum reports no change.